Scenario runs need a self-contained HTML report, similar to the JUnit one, that shows each failed step with the request it sent. Today a press keeps its request bytes only when a transcript is open. Without a transcript there is nothing to show, so an HTML report written without a transcript cannot show what a failing step sent.

Right now Console::press tells the recorder to keep call bytes (record::CallBytes::Kept) only when m_transcript.isOpen(). Otherwise they are dropped. That made sense while the transcript was the only thing that used them. The HTML report is a second user: its evidence for a failed step includes the request. I could open a throwaway transcript just to keep the bytes, but that ties two unrelated outputs together. A plain flag on Console, keepRequests(bool), stored in m_keepRequests and defaulting to false, says the intent directly. Press then keeps the bytes when either the transcript is open or the flag is set, so the transcript's behaviour is unchanged.

The caller sets the flag when an HTML file is wanted. That covers the serial path and, probably, each worker console through WorkerSetup's keepRequests field. Tests should pin three cases. With the flag off and no transcript, bytes are dropped as before. With the flag on and no transcript, bytes are kept. A failed step's evidence then carries its request in masked form.